The helmdeck link accepts notifications (plain messages that are not part of a block) from any peer on the bus. It also lets any peer send one of the kinds that end every wait, which fails all pending sends. Only the host's session process "tolvanesess" should be able to do either; for the wait-ending kinds, the receiver of a pending send should be allowed too. Anything else should be dropped and logged the way refused blocks already are. The check must never make the message handler wait on the bus, because that can hold the host up, for example at shutdown.

Today `onKuvoMessage` passes every `KindPlain` message straight to `handleNotification`, whoever sent it. In `takeReply`, kinds 0, 3 and 6 call `failReplies(-1)` whenever any reply is pending, no matter who sent them. So a stray peer can inject notifications or cancel every outstanding send. The obvious fix is to call `hostProcessAddress()` and compare against it in the handler. But that lookup waits for the bus, and waiting inside the message handler is what can stall the host.

So I look the session up once in `attach` and keep it in `m_sessionAddress`. When that address sends `KindGone`, I reset it to -1. A new `fromSession` check accepts the sender if it matches the stored address; otherwise it calls `noteRefused`, which logs only the first refusal per peer, with a text naming the kind and the start of the message. While the address is unknown, the message is neither accepted nor dropped. It goes into `m_heldForSession`, capped at 32; once the cap is hit, further messages are logged as refused. A single-shot `QTimer` runs `lookUpSession` from the event loop, which then hands on or drops what was held. For the wait-ending kinds, a sender that is the address of some pending reply passes before the session check is even consulted. Plain messages that start with "DATA_BLOCK " are chunks of blocks the link did not take in, and those were already answered with the block, so they skip the check. Holding a `QList<KuvoMessage>` probably needs the full type, so the header includes the Kuvo interface instead of forward-declaring `KuvoIFC`.

Tests should cover these cases. A notification from a stranger is dropped and logged once. One from the session is handled. A wait-ending kind from a non-receiver leaves pending replies alone, while one from a receiver fails them. A message arriving before the session is known is held and then delivered or dropped after the lookup runs. The overflow past the cap gets logged. Using the named `wire::Kind*` constants in tests keeps these cases readable.